Today both platform front-ends find the settings dialog's controls by string name. In FLTK, each control is created by hand with its name spelled out in the constructor, and each one also has its own member pointer in the class. On Win32, the lookup is a map keyed by string. A mistyped name, or a row added to or renamed in the layout table, shows up only at run time, and the FLTK control list has to be kept in step with the table by hand. I want the dialog built straight from its layout table, with every reference to a control checked by the compiler.

The FLTK settings dialog currently keeps twenty raw member pointers, from aboutPanel_ to exitProgramButton_. The constructor fills them in one by one by calling Place with a string name for each control. It opens and closes each BevelPanel and the GroupFrame by hand with end(), in tab order. The layout table in the shared layouts header already knows every control's kind, parent, place and caption, so the constructor repeats that knowledge. A name mistyped in At("...") probably only fails when Place looks it up at run time, and nothing makes the member list match the table. The Win32 side has the same weakness through its std::map<std::string, HWND> and its string-taking Control, Checked and SetChecked.

The cause is that a control's identity is a string_view Name in ControlLayout, and its parent is a string too. I am making ControlLayout a template over an id enum. Each row names its control by an enumerator, and the enumerator is also its row index. The parent becomes std::optional<Id>, where none means the window itself. The tables are built inside a lambda with using enum, so they stay readable. MeterWindowControls becomes a table over MeterControl in the same way, and the settings table presumably gets a DialogControl enum. Win32 can then swap its map for a std::array<HWND, SettingsDialogControls.size()> indexed by Index(control). The panels and the icon are drawn on the dialog and have no window, so their slots stay null. I have to keep that in mind for anyone calling Control on them.

For FLTK, I am replacing the member pointers with a single LaidOutControls<SettingsDialogControls> member. It walks the table, makes each widget by its kind, and opens and closes groups by parent. A typed Get<DialogControl::x>() returns the concrete widget type. That keeps calls like Checked(), SetCaption() and Check() compiling without casts at the call sites. I could have kept the pointers and just switched the names to enumerators. That would still leave the hand-written construction order and the end() calls, which is the part that goes out of step with the table.

Edge cases need care. The icon needs images.ProgramIcon(), so the builder has to take images. The builder must rely on a parent row coming before its children, and nested groups must close in the right order: msLawGroup sits inside settingsPanel, and showStripBox follows msLawGroup inside the same panel. Tab order now follows the table's row order, so the rows must stay in the order the constructor used. controls_ is declared after desktop_ and dialog_ and is built in the initialiser list. Callbacks for okButton and exitProgramButton are attached after construction and before the window's end(), so the widgets have to be made as children of *this at that point.

Tests should pin down that every table row's Control equals its index. They should check that every Parent names an earlier row of kind Panel or GroupBox. A build of both front-ends confirms that no string lookups remain. A run check should confirm that the two radio buttons still act as one group and that SelectLaw checks the right one.